The test environment copies the program's built files (torvane.js and the help, samples and templates folders) into its own throwaway folder, but the copies can come out read-only. Tests that write to or replace these files then fail for reasons that have nothing to do with the code under test. Every copy should be writable by its owner.

In `TTestEnvironment`, `QFile::copy` puts `torvane.js` into `root/bin` and every file from `help`, `samples` and `templates` into matching subfolders. `QFile::copy` carries the source's permissions across. If the build output or its sources are read-only, the copies are read-only too. The File menu code now writes to the program folder: "Save As Template" uses `TemplatesFolder()`, and `recentfile.dat` lives there as well. So any test that overwrites an existing template, for example, would hit a read-only file. Removing the temporary tree afterwards may also be harder, depending on the platform.

I won't change permissions in the build tree; the test should only touch its own copies. So after each copy I set permissions on the copy. For `torvane.js` I set them to exactly `ReadOwner | WriteOwner`. For the folder files I OR `WriteOwner` into whatever the copy already has, so their other bits stay as they are. A test should save a template over one that was copied in, and that save should succeed.